Copying a spectrum map to the writer holds more than it needs to. Worker threads read each row piece and convert it to the library's 32-bit counts ahead of time, so there are two copies per piece: the read block and a full count buffer as large as the piece. The library then reads those large buffers long after another core wrote them. The limit on memory held ahead is also measured in counts rather than in the values actually read. I want each piece held only once, as read, with the amount held ahead bounded by its real size. The pixels must reach the library in the same row order with the same counts.

Today CopySpectrumRows keeps one dynamic_spectrum_image_ref per worker and reuses it for every piece that worker reads. Right after reading, the worker calls ToLibraryCounts into a per-slot int32 buffer of plan.pixels × binCount. The main thread then passes that whole buffer to writer.AddPixelCounts in a single call per piece. The slot count is kRowPiecesAheadBytes divided by pieceCounts × 4, clamped to between 2 and 2 × workers. So the budget counts four bytes per value whatever the encoding, and on top of the slot buffers there is a second copy per worker. Each piece's counts, several megabytes for a wide row, are written on one core and read later on the main thread, well out of cache.

My plan is to keep only the raw blocks, one per slot instead of one per worker. That change is required, not optional: once the conversion moves to the main thread, a block has to stay intact until pieces.Release(), so it can't be shared by a worker that goes on to the next piece. Slots are then sized by the encoded bytes, plan.pixels × binCount × SpectrumEncodingSize(header.encoding). Narrow encodings therefore allow more pieces ahead, still clamped to between 2 and 2 × workers.

On the main thread I convert one pixel at a time into a single binCount-sized buffer and call AddPixelCounts with width 1. That buffer stays in the nearest cache between the conversion and the library's read. I considered converting a whole piece on the main thread into one reused piece-sized buffer, which would keep one library call per piece. But that still streams megabytes through memory, and it keeps a large buffer I'm trying to drop. The cost is many more library calls. I should check that AddPixelCounts accepts width 1 at arbitrary x and that the overhead per call is small. It also moves the conversion work off the workers onto the thread that sets the pace, which I need to weigh, though the library call probably dominates.

The row's narrower last piece is still read as wide as the others, ending at the row's end, so every block keeps its size. Both the worker and the main thread now need that read area, so I'll factor it into a small lambda. The column inside the block is offset + (x − area.left), where offset is area.left minus the read area's left. If that offset is wrong, the last piece of each row silently gets the wrong pixels. The worker no longer uses its worker index, only the slot. The header comments for kRowPieceBytes, kRowPiecesAheadBytes and CopySpectrumRows need rewording: the bytes held ahead are values, and this thread now does the conversion.

A test should check that every pixel reaches the writer exactly once, in row order, with the right counts. It should cover a width that is not a multiple of plan.pixels, so the shifted last piece is exercised, and an encoding narrower than four bytes. It should also cover a budget small enough that only the minimum of two slots is used, so blocks are reused across pieces while earlier ones are still held.